The match rules judge several karuta situations wrongly, and the tests do not catch it. A side that faults cannot take the card afterwards. A fault counts once even when a dead card is touched on both sides. When both sides fault, both are sent cards when the penalties should cancel. A fault is not offset against a take across. Two hands landing on the card at the same moment are not resolved in favour of the side it lay on. The player can rearrange cards only before the first reading, not between readings. The history row should record the player's fault and which card they touched. The rules should follow real play, and tests should hold them in place.

Today `Match::touch` ignores every later touch from a side once `summary_.faulted` is set for it, so "Po0 Pp0" yields "FI". A take across pushes the taker onto `owed_`. At close, every faulter gets a card from the other side. A dead card costs one card at most, no matter how many sides were touched. Same-moment touches are not looked at, because the first take closes the reading. `rearrange` refuses as soon as `number_ != 0`. I want all of this to follow the real rules, and the test file is where those rules get written down row by row.

The engine will track faults per touched side in `faultedOn_`. It adds a `penalty` count that reaches two when both sides are touched on a dead card, and `faultPoem` for the card first touched. `settle` nets what each side owes, so a take across and a fault can cancel. I prefer this to adding a flag to the old queue of senders. Netting in one place keeps `owed_` coming from a single side, which is how the header now describes it. It also makes mutual faults cancel without any special case. The same-moment rule lives in `touchAfterTake`. It only applies to the side the card lay on, at the exact `takenAtMs`, and only before anything has been sent. That keeps it from reopening a settled reading.

The `play` helper advances time by 10 ms per touch. I need a way to touch at the same moment, so a leading "=" will reuse the previous time. The judgement table then needs rows I have to get exactly right. A dead card with the player touching both sides gives "FF", and two cards come from the opponent. The same side touched twice gives "FI". Mutual faults, dead or live, send nothing. "Oo0 Op2 Oo2" becomes "FNI": the opponent's second touch, on the side holding the card, is now just a wrong card and no longer ignored. A fault followed by the take across sends nothing. A fault across followed by the take at home brings one card over. The opponent's fault plus the player's take across has the player send two. The same-moment rows cover three cases. First, the home side wins a simultaneous touch. Second, the home side taking first keeps the card, and the late touch is ignored. Third, the other side's early take is overturned. Finally, 10 ms later is too late.

The end-of-match rows need a look too. The old "Op1 Pp0" never faulted, because the player's slot 1 is empty there and the touch is Ignored. I switch it to "Oo0 Pp0" so that an emptied side really is excused a fault card. A new row checks that the player faulting and then taking their last card leaves the match ongoing.

Rearranging gets its own test. A move is allowed before play. It fails from an emptied slot, fails while a reading is open, and fails while a fault card is owed. After the received card lands in the front row's outer slot 0, it can move again. Once the readings run out and the match is over, no move is allowed.

The history row is built through `readingTake` from the history-take header. It runs right after the reading ends, before any card is sent, so player_sent must come from what is owed and not from `sent`. The rows cover six cases. A dead card with no touch is "dead", and a dead-card fault is "wrong" with the first card touched as chosen. An untaken live card is "missed". A fault before either side's take stays "wrong", and the opponent's fault leaves the player's take "right" with two to send. The time after deciding exists only when someone took.